On the finisher list (award kind 6), when the list has a single entry and its name was typed as nothing but full-width spaces, turning to the next page treats the entry as never touched and skips checking it. The turn should instead check that entry as it checks any typed one. The check should report the name as blank with one "必须填写!" box and keep the list as the current page. Names typed with a Chinese input method often end up as full-width blanks, so such entries must not slip through unchecked.

When the page turner's ue_nextpage runs on a list, it decides whether the list holds a typed entry or only the untouched blank row a fresh list starts with. An untouched row is let through without the entry checks. With one row whose RY_NAME is two U+3000 characters, the turn probably judges that row untouched because the test for "empty" trims only ordinary whitespace, or compares the trimmed text to empty in a way that misses full-width blanks. The row then passes unchecked and the turn moves on. I need to find where the turner or the finisher list makes that "untouched" call and have it count full-width blanks as typed text. The later required-field check should still see the name as blank. The fix belongs in the untouched test, not in the required-field check, because that check already refuses the name once it runs.

On the test side, the existing ListStep test repeats a long setup: it adds project P1, inserts finisher rows, commits, shows and remembers a w_finishman, builds a w_xm_main with the list as its current page, sets gs_awardtype to "6" and creates a w_loadon over main. The new case needs exactly the same setup with different names. I'll move it into a fixture helper that takes the list of names and returns the list, and keep the turner as a fixture member. Because the helper returns a value, googletest's ASSERT macros can't be used inside it, so those checks become EXPECT_EQ. The callers then assert the row count straight away, which stops the run just as well if the setup went wrong. The turner is parented to main, so deleting main in TearDown probably still cleans it up, as it does today.

The new test opens the list with a single full-width-blank name and asserts that there is one row. It clears the scripted boxes, turns the page, and then expects exactly one box whose text contains "''必须填写!", with main's current page still that list. Requiring exactly one box catches a fix that raises the refusal twice or adds a stray prompt. The single-row case is the important one, since that is where "untouched" is decided. The multi-row case, where a blank second entry stops the turn on its row, stays covered by the existing test, which should pass unchanged through the helper.

I should also make sure that a row with a truly empty name on a fresh list is still treated as untouched. Widening the blank test must not turn every empty new list into a refusal.